The check that warns a trace stopped short of its line goes quiet in exactly the cases where it matters most. On high-resolution scans with thick curves and grid lines, the line's own runs are mistaken for crossings. The check is also silent when the last few traced points went astray at a crossing or ran on under a grid line that was taken out, and when the curve bends beyond the end. It should still report how far the line's colour goes on past either end in these cases, so a truncated trace is flagged rather than accepted.

Today colourBeyondTrace takes each end of the trace and fits a least-squares slope through the last EndPoints points. It then walks column by column away from the end with that slope held fixed. It accepts a run whose middle lies within FollowRows plus FollowRowsPerBlindColumn per column without a run, treats any run longer than LongestRun over the expected row as a crossing it may pass through, and gives up after a gap longer than the larger of LongestGap and LongestGapShare of the width. The farthest reach beyond the slack is what is reported.

Several things break that on real pages. LongestRun is an absolute 12 pixels and the allowed distance ignores thickness, so on a thick curve ordinary runs look like crossings and are never chosen as the best run. The fixed slope cannot follow a curve that bends. The end direction comes only from the last points, and those are the ones most likely to be wrong: at a crossing the trace may have veered off, or under a grid line it may have run on flat. Finally, where a straight line was taken out, the curve is simply missing in those columns, and the walk counts them as blind and may exhaust the gap.

So I will pass in the line's thickness, taken with lineThickness from the columns and the trace. The crossing length becomes the larger of LongestRun and LongestRunThicknesses times the thickness, and the allowed distance gains half the thickness. The slope turns toward each run found by a share, Turning, of the difference between the slope implied by that step and the current slope. Updating the slope outright would let a single stray run swing the direction. A fixed slope is what fails now.

For the end's direction I will try more than one way out. The existing fit over the nearest EndPoints stays, anchored at the actual end point. When the trace has more than twice EndPoints points, I add a second fit over the points between EndPoints and InnerPoints from the end. That line is extrapolated to the end's column, so the walk starts where the earlier trend says the curve should be, not where the stray tail went. Both are followed and the longer reach wins, so adding a candidate can only find more colour, never less. If a fit has no spread in x, its slope falls back to 0 at the end point.

The new hidden mask is optional. Where no run is near and no crossing covers the row, but the expected row at that column lies under a line taken out, I treat it as found at the expected row. That resets the blind count and extends the reach. The check covers only the single expected row and tolerates a null mask. One edge I want to keep in mind is a taken-out line running along the expected path, which would keep the walk going. The signature of colourBeyondTrace changes, so its callers will need a look, probably the coverage step in the curve finding that already has the mask. The reach computation becomes a plain std::max with the same meaning as before.

The test should build a trace whose last points have wandered off at a crossing while the colour clearly continues beyond, and assert that the trace is still reported as stopped short. A thick-line case on a high-resolution page, with grid lines cutting hollow markers, should check that the found points stay within a pixel of those drawn.